When an sRGB thumbnail is drawn on a screen with a wide-gamut profile such as Adobe RGB, its colours come out a level or two away from what lcms itself produces. The worst case is in the darkest shadows: pure sRGB blue gets its red at 2 where lcms gives 0. The thumbnail test on a profiled screen has to allow for this with a tolerance of 2. The converted colours should match lcms to within one level, and the test should hold to that.

Today thumbnailOnAProfiledScreen draws a cell on an Adobe RGB screen and compares each block with an lcms transform built from cmsCreate_sRGBProfile(). The tolerance is 2, and a comment blames the converter's own matrix path for sRGB blue's red. The test also calls loadScreenIccProfileOnce() first, so the offscreen platform's sRGB default is read before the test sets its own profile. The converter is being changed to use lcms's 1.14 fixed-point arithmetic, to fall back to lcms where it disagrees on a grid, and to join curves when the primaries match. After that, the remaining gap is only in the reference. lcms's built-in sRGB profile is never stored, while the cell draws sRGB numbers with the stored profile, whose colorants are rounded to 16 fraction bits. For blue's green the built-in profile gives 3 and the stored one gives 0. The exact value is 2.0, which sits on the steepest part of the Adobe RGB curve, so rounding in the colorants is enough to move it.

So the reference should be opened from ip::srgbIccProfile() with cmsOpenProfileFromMem. That makes both sides start from the same numbers, and the tolerance can drop to 1. Keeping the built-in profile and loosening the check would hide real divergence. I also think the loadScreenIccProfileOnce() call is probably no longer needed for the result, though that depends on the screen-profile code and needs a look.

The icc_fixture tool should accept "-" to mean an untagged picture converted from that same stored sRGB profile, so real-window checks agree with the test. A separate exhaustive test should compare every 8-bit colour against lcms for several profile pairs: sRGB to Adobe RGB, ProPhoto to sRGB and to Adobe RGB, identical profiles, swapped primaries, and sRGB.icc to sRGB.